FLAC albums that carry their cue sheet in the file's own CUESHEET metadata block, rather than in a CUESHEET tag, are not split into tracks today. Many rippers and `metaflac --import-cuesheet-from` write only the block, so these albums show up as one long item even when splitting embedded sheets is on. I want such a file to be listed track by track, with the same start and end times a tag sheet would give. Since the block holds no titles, each track should get a numbered default name. A sheet in the tag should still win when both are present.

Right now, reading a file's tags fills EmbeddedSheet only from the CUESHEET tag. A FLAC file whose sheet lives only in the native cue sheet block comes back with an empty embedded sheet, so the embedded-sheet path never runs and the whole file stays one item. The fix belongs where the tags are read. When the tag's sheet is empty, I read the FLAC block instead and turn it into sheet text, so the existing splitting code handles it unchanged. I keep the tag first because it carries titles, performers and the rest, and the block carries only indexes and times.

The block has no TITLE lines, so each track's Title comes out empty. The destination title then falls back to whatever FileTitle builds from an empty title and the track number. The test expects "Track 03" for the third track. While I'm in this code, I'm pulling the text-copying part of the track builder into a helper that takes a sheet, a track and an encoding. Then the same rules can later re-apply a sheet's texts to an existing item, for example under another encoding, without duplicating them. The helper should leave DestinationTitle alone when the user has renamed the item. The builder's old code overwrote it every time, so that is a small behaviour change I need to watch.

An edge case is the timing. The block stores offsets that are converted to times, and the test's start and end values have to match the tag case exactly. That is 0, 1666667 and 2213333, with the last track ending at the album's trimmed length. Any rounding in the block conversion would show up here. The last track's end also needs checking, since the test compares it against the trimmed length probed from the plain album.flac.

In the test, I turn the single tag case into a table of two: the tag written with --set-tag-from-file and the block written with --import-cuesheet-from. Each case runs on its own copy of the album under SCOPED_TRACE. The .cue file now stays in place for both runs instead of being deleted after the first. Each case checks three tracks, the third track's destination title ("Three" from the tag, "Track 03" from the block), its source, and the full list of start and end times via ranges(). It also checks that probing without splitting still gives one non-album item starting at 0.